The main window's key-release handling carries a modifier-state argument that nothing uses. The window also keeps a stored pointer to its key watcher that is never read afterwards. Trim the key-preview callback down to the key code alone, and drop that dead pointer, so the handling is simpler and says only what it does.

Right now `KeyPreview::eventFilter` calls its handler with the virtual key code and `key->modifiers()`. `MainWindow::form_keyup` takes that `Qt::KeyboardModifiers` parameter but leaves it unnamed and never looks at it. It only compares `keyCode` against `toolkit::vkF1` and similar codes. `Form_Load` also stores the new `KeyPreview` in `keyPreview_`. The object is created with `this` as its parent, so Qt already owns it and frees it, and the member is never used again.

I will narrow the `Handler` typedef to `std::function<void(int virtualKey)>` and have `eventFilter` pass only the key code. Then I will change `form_keyup`'s declaration and definition to match and make the lambda take one argument. I will drop `keyPreview_` along with its forward declaration, and leave a comment saying Main owns the watcher as a child. Any other `KeyPreview` users probably need the same signature change, so I still need to look for them.

`eventFilter` still returns false, so the focused control gets the key as before. A test should check that releasing F1 still triggers `Command1_Click` no matter which modifiers are held.